While a message box is up, such as the free-offer list or a fatal message, the main window is blocked, and "退出" cannot end the program. The caller should still wait for OK, but the window should stay usable meanwhile, as it already is when a worker thread shows the box.

Today QtToolkit::ShowMessage builds a parentless MessageDialog, passes it through RunModalHook, and then calls box.exec(). exec() makes the dialog application-modal, so every other window stops taking input until OK is pressed, and the quit command cannot reach the main window. The comment already notes the box has no parent so that it takes clicks while the main window is disabled. The blocking comes from exec, not from the parent. I still want ShowMessage to return only after the user answers, so I make the box Qt::NonModal and run a local QEventLoop that quits when the box's finished signal fires, after calling box.show().

There is an edge case. The modal hook can close the box synchronously, for example in tests. I set an answered flag in the finished handler and return early, so I never enter a loop that would not be quit. A test should drive the box through the hook, check that isModal() is false and that QApplication::activeModalWidget() is null while it is shown, then click OK and confirm that ShowMessage returns. I should probably also check how quitting from inside the nested loop unwinds.